When a streamed audio file ends before the point where its header says the sample data begins, the reported problem gives a negative count of data bytes. It should say the file holds zero data bytes, so the message stays meaningful for truncated input.

In `StreamProblem`, once the stream has ended and the header makes claims, I subtract `mHeader.mDataStart` from `mStream->Size()` to get how many data bytes the file really holds. If the stream stops before the data starts, that difference is negative. A negative value always compares below the claimed count, so the check fires, and that negative number goes straight into `DataClaimProblem`. The message then reads as nonsense. There is a second weak spot: the claimed count is cast to `long long` for the comparison. If `mDataBytes` is an unsigned 64-bit field, which seems likely, a very large claim would wrap to a negative value and the problem would go undetected.

I will clamp the held count at zero with `std::max`, which needs `<algorithm>`. The comparison then happens in `uint64_t`, which is exact because the clamped value is never negative. The same clamped value goes to `DataClaimProblem`. I also need to confirm that `DataClaimProblem` takes a signed count that accepts zero. Tests should cover three cases: a stream cut before the data start, which should report zero bytes held; a claim larger than the signed range, which should still be flagged; and a file that holds exactly the claimed bytes, which should return an empty string.